The text describing the hose on the left or right side of a discharge line can only be built inside the hose setup dialog, from its working copy. Other screens that want the same wording cannot produce it without duplicating that logic, and the same goes for keeping a nozzle's height within the hose's reach.

Today HoseSetup::SideDescription const_casts itself so it can call LengthField(left, 1) and DiamField(left, 1). It then passes those values to HoseDescription. That ties the wording to the dialog's field layout. NozzleSetup also clamps the elevation inline in two places, using pumpEndElev_ ± heightLimit_. I want both rules as free functions next to HoseDescription and HoseReach, working from a TDischargeRec. Then any caller can use them, and the const_cast goes away.

The side rule works like this. For a siamese, the left side is the supply hose (BranchLength[1]/BranchDiam[1]) and the right side is the common hose (HoseLength/HoseDiam). For a wye it is the reverse: trunk on the left, branch on the right. A single length always gives the trunk, even when asked for the right side. I still need to confirm this matches what LengthField and DiamField return today, so the dialog's text does not change. The elevation helper is a plain std::clamp, with the NozzleSetup calls switched over to it. Tests should cover each layout on both sides, and elevations below, inside and above the reach band.